The speech interaction filter can be built as a copy of another speech filter passed by pointer, but no test says what happens when that pointer is null. We want a null source to give a filter that passes nothing: reason HumanSpeech, filter None, no keywords.

The test clonesAreIndependentCopies checks that clones of the face and GUI filters keep their reason and filter setting. It never exercises InteractionSpeechFilter's pointer-taking copy constructor with a null argument. A null source is an easy edge case to get wrong: the constructor could dereference it, or leave fields unset. I want the test to pin down a defined result. That means reason is Interaction::HumanSpeech, filter() is InteractionSpeechFilter::None, and keywords() is empty. An empty filter that passes nothing is the least surprising result, better than copying some default that lets speech through. I still need to check that the constructor guards against null and gives exactly this. The nullptr needs a static_cast to const InteractionSpeechFilter*, probably because a bare nullptr would be ambiguous between constructor overloads.

Alongside this, the shared test helper header that collects warnings is being renamed. This test and the other test files that include it need their includes updated in the same step, or they stop building.